The random UI test reopens every project made so far whenever it checks that projects open again. When a trial re-runs some of the steps to narrow down one fault, it has to open only the projects that fault names, so the trial stays small and focused. Today there is no way to limit which projects get opened.

Right now OeffneAlleProjekte walks every project in the database. For each one it records the file's stamp and counts writes, so that any write while opening counts as a fault, reported through `melde`. The fixture's run now has a target fault (`lauf.ziel`) and compares each fault's text against it. A trial that looks for that one fault only needs to open the projects the fault names, and for a fault of the steps themselves it needs to open none. Opening them all in every trial makes the trial slower and can turn up unrelated faults.

I'll add an optional predicate over the project name, taken as a u16string_view and defaulting to empty. An empty predicate means open everything, so existing callers keep their behaviour. The loop skips any project the predicate rejects. The fixture decides which names match, not the opener, so this function stays generic. A test should check that an empty predicate still opens every project and that a predicate rejecting all projects opens none.